Conversions between formats keep the whole decoded picture in memory, even when the reader and the writer both go through its rows from the top. We want the rows to pass through a small window of a few bands instead. The shared row-band helper stands in the way: a free thread takes up to 64 rows at a time, so it can run well ahead of a small window or sit on rows others need. Callers need a way to cap how many rows a thread takes at once, while every existing caller behaves exactly as it does now.

Right now forEachRowBandOnWorkers runs small jobs as one band on the calling thread. Otherwise it works out a band size as max(1, min(64, rows / (8 * threads))), and threads pull consecutive bands off an atomic counter until rows run out. The 64 is fixed. That suits whole-picture work, but not a writer that reads rows from a window of only a few bands and reports which rows it is done with. A thread holding a 64-row band can need rows the reader cannot write yet, because the window is still full of rows other threads have not released. Handing out rows in small steps keeps all threads near the front of the stream.

I'll replace the constant with a trailing mostRows argument that defaults to 64 and pass it through forEachRowBand. That way no existing call site changes. I could add a separate in-order helper, or have windowed callers slice the rows themselves. Both would copy the small-work check, the thread count and the atomic hand-out, so one parameter is simpler. With mostRows at 1, the counter hands out rows one at a time in increasing order. They can still finish out of order, so the writer's done bookkeeping has to allow for that. The outer max with 1 means a zero or negative mostRows still gives one-row bands. The small-work path ignores mostRows, and that is fine because it runs everything in order on one thread.

The windowed PNG and JPEG writers and the JPEG band joiner probably call this with a small cap, and that needs checking. Tests should check that with mostRows 1 every band is one row and together the bands cover 0..rows exactly once. They should also check that calls without the argument give the same band sizes as before.